The census counter runs on a single thread, so large networks take far longer than they need to on multi-core machines. The counting passes should be able to split their work across several threads and still give exactly the same census as today. Users should set the thread count with the MOTIFSCAN_THREADS environment variable, taking a whole number from 1 to 256. If the value is anything else (empty, zero, signed, padded, trailing junk, or overflowing), the program should stop at once with a clear error, before it opens any file. If the variable is not set, it should pick a sensible default.

Today the tests call census_count(g, by_name) with no control over threading. The counter is checked against the walk and against brute_force_census over thousands of small networks, and against the walk on the residue networks. I want the passes to share the nodes out among threads in small chunks. That means a per-run setting has to reach census_count, and I plan to carry it in a census_run struct with a threads field. The tests build that struct through a small CountWith helper so every check can loop over thread counts. The main program should not pass a count directly. It reads the count from the environment through a census_threads() call, which it makes before opening the input, so a bad value fails early.

The thread-count loops in the tests are what protect correctness. Splitting in small chunks means even the tiny brute-force networks get divided when I use 2 and 3 threads. On the residue networks I also try 8 threads, which is probably more threads than some graphs have nodes, so the splitting code has to cope with empty shares. Every thread count has to produce a table identical to the walk's. A race or a lost merge would show up there as a count mismatch.

For the environment variable, a test should pin down both the accepted values and the exact failure. With the variable unset the result is at least 1. The values "1", "3" and "256" come back as themselves. Every malformed value exits with code 1 and prints exactly "ERROR: MOTIFSCAN_THREADS must be a whole number from 1 to 256" followed by a newline. The malformed cases are empty, "0", "257", "-2", "+2", " 2", "2x", "two" and an overflowing number. That list means the parser has to be strict. A plain atoi or a lenient strtol would accept a leading space or a plus sign, so I need to check for digits only and guard against overflow. I also need cstdlib in the test for setenv, unsetenv and atoi.